The strftime-translation code names the conversion character of a format token `spec`, while everything around it talks about "conversions": the `conversion` flag, the field's own comment, `IsDateConversion`, `AppendConversion`. In a file that also deals with format patterns, "spec" reads like a whole format spec rather than one conversion letter, which slows down anyone reading the token-handling logic. The field should get a name that matches that vocabulary. Output must not change.

`Token` holds a `conversion` flag, a `flag` character and literal `text`. Its conversion letter is called `spec`, although the comment beside it already says "the conversion character". `AppendConversion` switches on it. In `StrftimeLongDatePattern`, the `is_date` lambda and the loop test it with `IsDateConversion`, then map 'a' to 'A' and 'b'/'h' to 'B' on a copy before appending. The name is the only odd one out, so I am renaming the field to `conv`. It is short enough for the dense switch and comparison lines and lines up with the other conversion-named identifiers. I considered using `conversion` itself, but that name is already taken by the bool, and renaming the bool instead would touch more code for no gain.

This is purely a rename. The switch cases, the long-form substitutions, the depth guard in the recursive `Translate` call and the literal-text handling stay as they are. The field is probably also written in `Tokenize`, and maybe in other helpers in the same file, so those assignments have to move to the new name too. The compiler will flag any I miss, because the old member no longer exists. No new test is needed. The existing tests for `Translate` and `StrftimeLongDatePattern` should pass unchanged, and that is what confirms the output did not change.